Importing a version 1 portfolio (.pfo) or group (.pf0) file that is not really one still leaves changes behind. A file shorter than its header, a path that cannot be read, or a file of zeros gets a new portfolio created anyway, or has its groups named and committed. A portfolio file whose every share fails also leaves an empty portfolio. Such imports should report why they failed, say "Nothing was imported", count one failure, and leave the database as it was. A file holding only its header should still make an empty portfolio.

Today `ShareCodes` skips `kPortfolioHeaderSize` bytes in its constructor and ignores whether the skip succeeded. `next` then reads dBase records. It stops at the end of the file, or at a first code that is not printable text, which it logs as a failure. So a file cut off inside its header, or a directory, just produces no records and no error. In `loadPortfolioFile`, `dm.NewPortfolio` runs before the `Transaction` is opened, so the portfolio row exists whatever happens afterwards. The final `commitOrLog` then keeps whatever was done. `loadGroupFile` also commits unconditionally, so a bogus .pf0 file can still name or change a group through `findGroup` and the marking statements.

First I record the header outcome. `FileReader::skip` appears to report success, so I keep its result in a `header_` member that is set in the initialiser list. On the first call to `next` with a failed header, I log either "Unable to read the file" or "The file ends within its header", depending on whether `in_.status()` is `ReadStatus::IoError`, count one failure, and return false. I keep this inside `next` rather than failing in the constructor, because both callers already treat `next` as the single source of reading failures and their log lines. I also keep whether the last code was unprintable in a member. That lets a `notAPortfolioFile()` query tell the two cases apart. If the header is missing, or the very first record (`number_ == 1`) holds no printable code, the file is not a portfolio file at all. If an unprintable code turns up later, the file is damaged past that point, and the codes read before it are still worth keeping.

For the group loader, I skip `commitOrLog` when `notAPortfolioFile()` is true and log "Nothing was imported". The uncommitted `Transaction` should then roll back the group naming. I still need to check that its destructor really rolls back. Unknown codes in a group file still commit as before, because the group was legitimately chosen.

For the portfolio loader, I move the `Transaction` ahead of `NewPortfolio`, so creating the portfolio belongs to the import. That requires `NewPortfolio` to work inside an open transaction, and the per-row `Transaction row(db)` already suggests that nesting works, but I should confirm it. The early return when `NewPortfolio` fails now leaves the transaction uncommitted, which is fine. The rule for discarding is "no share added and at least one new failure": `added == 0 && failures > failedBefore`. I compare against `failedBefore` because `failures` comes in from the caller and may already be non-zero. I rename the set of codes to `taken` and count real inserts in `added`, because duplicates and rows that throw do not count. A header-only file adds nothing and fails nothing, so it still commits an empty portfolio. That is deliberate.

Edge cases: /dev/zero gives an unprintable first record and now leaves no portfolio behind. A directory path passes the open but fails the skip with an I/O error. A file whose codes are all unknown to the master list now imports nothing. A file with some good shares followed by bad ones keeps the good ones. Callers that exit with status 1 on failures need no change, because the failure count stays at one in these cases.

Tests should cover a short file, a directory, zero bytes, and an all-unknown code, for both .pfo and .pf0 names. Each should return `kVersion1Done` with exactly one failure, the expected log ending in "Nothing was imported", and portfolio, list and stock tables unchanged. A header-only file should still create one portfolio. The command-line tests need the extra "Nothing was imported" line before the result line, and a check that no portfolio remains after the /dev/zero import.